When a drive slot reports that it has filled, the drive table is never told. Deferred processing acts on emptied slots but simply drops the list of occupied ones, so the drive table cannot react to a new insertion until some later rescan. Occupied slots should reach the drive table the same way emptied slots reach their handler.

Today ProcessDeferredSlotLists walks sEmptiedSlots and calls ClearSlotPhyDisabled for each entry, bounded by both dCount and DEFERRED_SLOT_ENTRIES. It then zeroes both counts without looking at sOccupiedSlots. The comment explains this by saying the drive table takes no action on a filled slot because the rescan finds the drive. That no longer holds: the drive table needs to hear about each filled slot itself. The rescan still finds the drive, and the comment should say both.

I'll mirror the emptied-slot loop. I take a reference to sOccupiedSlots, apply the same double bound, and call the drive table's slot notifier with the entry's two bytes, the same pair ClearSlotPhyDisabled receives. The drive table header has to be included here. Both counts are reset only after both loops have run, so no entries are lost. The early return on a null s_psTable stays as it is. A test should queue several occupied entries and check that each produces one notification with the right pair. It should also check that a dCount above DEFERRED_SLOT_ENTRIES is capped, and that both lists end up empty.